Our image class can decode and encode pictures, but it cannot work with them in between. It cannot scale a picture, fit one into a fixed-size thumbnail, paste one picture onto another, or draw Chinese text onto it. The ID-card pictures need all of these. A JPEG's EXIF and comment sections are also lost: decoding throws them away, so a picture we re-save loses its camera data and resolution. I want these operations on the picture itself, and I want a JPEG's sections and EXIF to stay with the picture through copies and come back out when it is saved as JPEG again.

Right now the image class declares Decode, Encode and the geometry accessors. It keeps its state in m_block, m_selection, m_alpha, the layer array and m_ghost. Nothing holds the marker sections of a JPEG, so the JPEG decoder has nowhere to put them and simply skips them. The picture also has no scaling, thumbnailing, compositing or text operations. Callers that need those have no path through this class.

For EXIF, I will give the picture an owned pointer, m_exif, to a CRasterExifInfo. I only forward-declare that class and RasterExifRecord in the header so it stays light. Keeping the parsed object is better than keeping raw bytes, because the decoder needs the parsed record for the resolution anyway. The encoder can then ask whether the record is a real EXIF block. Ownership has to follow the existing plane rules. Startup and ResetPlanes null the pointer, Destroy deletes it, and TakePlanesOf moves it with the other planes, which is how Transfer carries it. Copy makes its own copy with a nothrow new, so a failed allocation there leaves the copy without EXIF rather than failing the copy. Create should drop it. GetExif, GetExifInfo and SetExif give read access and hand over ownership, and SetExif replaces whatever the picture already held.

The JPEG codec is where EXIF gets read and written. On decode, I read the sections first, seek back to the start and run the normal decode. A file the section reader refuses still decodes, just without EXIF. A size-only query (kRasterEscapeSizeOnly) skips the sections entirely. When the record is EXIF and both resolutions convert to a usable DPI, that DPI overrides the JFIF density. On encode, a picture carrying EXIF is compressed into a memory file first, and the kept EXIF and comment sections are then written around the new image data.

The transforms come next. Resample takes a mode, and I am giving the modes names: nearest, bicubic, and mode 0 as the averaging/bilinear mode. Mode 0 averages the covered area when a 24-bit picture shrinks in both directions and interpolates bilinearly otherwise; any other unknown value does the same. The default mode is nearest. Palette pictures keep their depth and map interpolated colours to the nearest palette entry, and the alpha plane is scaled along with the pixels. Passing iDst leaves the source untouched. Thumbnail only ever shrinks, using mode 0, and centres the result on a canvas of the given colour with the odd border pixel going right and down. DecodeForSize lets a JPEG decode at 1/2, 1/4 or 1/8 scale when that still covers the fitted size, which saves most of the work for thumbnails.

MixFrom uses picture coordinates with row 0 at the bottom, but DrawString uses top-down coordinates like a screen. I have to document that mismatch clearly. DrawString keeps the callers' hdc parameter but never uses it, and it can run from many threads at once on different pictures. Face names arrive in GBK and are mapped to installed CJK fonts. When no font can draw the text it returns false, leaves the picture untouched and sets the last error. An empty picture or empty text counts as success.

Tests should check these things:
- EXIF survives Copy and Transfer and is gone after Destroy.
- A size-only decode carries no EXIF.
- A JPEG re-encode puts the EXIF section back and the DPI comes from EXIF.
- Resample and Thumbnail return false and change nothing for a zero size or an empty picture.
- Thumbnail places odd border pixels right and bottom.
- MixFrom clips at the edges and skips the transparent colour.
- DrawString refuses out-of-range arguments without touching any pixel.